When a tool other than the game (for example the test program) creates a simulation world, the simulation writes its working files, such as WTEMP.DEF and the error log sim.err, into whatever directory the tool happens to run from. These files should go into a directory of their own instead, so tools don't litter their working directory. The caller's current directory must be unchanged afterwards, and later error reports must still land in the log there.

Today CSimWelt::Create writes WTEMP.DEF into the current directory, and the error log sim.err ends up there too. Reports written after Create, such as the one from a failed RemoveStreet, probably append to that same open log. For the game this is intended. For the tests and other tools, it means files pile up in the current directory. I want a helper in the test support, sim_work_dir.h, that runs a callable with the simulation's working directory set to a dedicated directory. It gives back whatever the callable returns, restores the original current path afterwards, and reports that directory through SimWorkDir. Probably the process could instead chdir for its whole run, but that would affect every other test and path lookup. Scoping the switch to the call is cleaner.

A test should check several things. Create succeeds inside the helper, and current_path is unchanged afterwards. SimWorkDir is non-null and differs from the starting directory. WTEMP.DEF exists there and not in the starting directory. It must also check that the log, still open after the directory is restored, receives a later report. RemoveStreet(999) fails, and after SimCloseErrorLog, sim.err in the work directory contains "(street 999)", while no sim.err appears in the starting directory.